When the engine is recycled, the cookie save it asks for runs asynchronously on the IO thread. The engine is closed right away, so the save can still be pending and cookies are lost. Recycling should first take the engine's cookies into the store, waiting a bounded time, so the next engine starts from them.

SaveEngineCookies posts work to TID_IO and returns at once. If the post fails, it clears g_save_pending. In RecycleNow, the call is followed immediately by OnClosed and Browser.close, so the IO-thread save probably races the shutdown and may find the connection gone. I need a way for a caller that is not on the IO thread to block until the cookie work queued before it has run. IO work is probably handled in order, so the simplest barrier is to post a no-op task that fulfils a promise and then wait on its future with a timeout. A shared_ptr keeps the promise alive if we stop waiting first. A failed post returns false, and so does a timeout.

Calling this from the IO thread would deadlock until the timeout, so the header comment has to say it is not for that thread. RecycleNow waits 2 * kStopPatienceMs and ignores the result, since recycling must go on either way. A test should pin down that a save queued before the wait finishes before it returns true, and that a stalled IO thread gives false after the timeout.